A save into an existing file in place can hang forever: if any other program holds the file's lock, even one that is only reading, the write waits with no end. It should wait a bounded time and then fail with an "in use by another program" error, having written nothing. Also, the backup taken before writing gets its permissions only from the file's mode bits, so it can end up writable by people who may not write the file. The backup must grant no more than the file does, and nobody else may write it.

Today InPlaceWrite::Write opens the target and takes an exclusive flock in a loop that retries only on EINTR. Any other holder of that lock, such as a reader that keeps the file open and locked, therefore stalls the save indefinitely. The lock is also what makes it safe to settle leftover backups of this file and to write a fresh backup, so the write cannot simply go ahead without it. I want a wait with a bound: a LockWithin(target, kLockWait) helper, with kLockWait at 5000 milliseconds, beside LockIfUnheldAndNamed. Since flock cannot time out, the helper retries non-blocking at growing pauses. When the time runs out I close the target and return kInUseByAnotherProgram before anything is copied or written. Any other error keeps the old behaviour: the write goes on unlocked and skips settling, because settling still depends on locked == 0.

The second problem is the backup's permissions. The copy is set with fchmod to (info.st_mode & 0777) | 0600. That copies the mode bits but ignores access lists, and it says nothing about who may put the backup back. The check that decides whether a file with a backup's name really is one is moving into shared code that also rejects a backup writable by users who may not write the file. A backup made the old way could fail that check when it is settled later. So I replace the fchmod with GrantNoMoreThan(copyFd, target), keep the fsync separate, and rewrite the comment: readers of the file may read the copy, writers may put it back, and no one else may write it. Keeping this in one shared helper means the backup writer and the backup checker agree on what is allowed.

Settling is changing around this code. NamesIn and its vector give way to a FolderNames object, and SettleBackup now takes it in place of the folder and names. Settling also now speaks only of the user's own backups, so I wrap the loop in a NoticeGathering. Its exact role still needs a look; probably it collects the notices raised while settling so they are shown together. The sys/file.h include goes, since flock is no longer called here, and FileGrants, FolderNames, SystemError and UserNotice headers come in.

Tests should hold the lock from a second descriptor for longer than the bound. They should check that Write returns kInUseByAnotherProgram after roughly that wait, that the file's content is untouched, and that no backup is left behind. They should also check that a backup taken from a file with group or other write, or with an access list, grants no wider write than the file and is still accepted as a backup when a later write settles it.